Projecting an image builds every per-value plane and then copies all of it again into a per-anchor interleaved stack. Peak memory is therefore about twice what is needed, and there is an extra full pass over the data. Most callers read only the interleaved stack. The matcher also needs a few leading planes to build its code book, and the exact search needs no planes at all. Each caller should get only the planes it actually uses, without paying for the rest. Results must not change, since the exact search is the reference other matchers are checked against.

Today `Project` fills `planes` with one contiguous plane per value and then transposes the whole thing into `stack`, so both layouts always exist in full. The projection routine is changing. It will write the interleaved stack directly and copy out only a leading count of planes that the caller asks for. So every caller of `Project` has to state how many planes it needs. The matcher passes its binned count, because the code book probably reads those planes. The projections test asks for all of them, since it checks `plane(v)` for every value.

In `ExactSearch` the bound is computed from the per-anchor vectors. `pv` is indexed by channel to get the DC term, and the candidates for `b` are reordered into `sorted_stack`. That code probably reads only `pa.stack` and `pb.stack`, but I still need to confirm that no `plane()` call remains in the function or its helpers before I pass 0 for both `pa` and `pb`. If something does use a plane, I have to request that many instead. Passing 0 is valid because `Project` clamps the kept count into the range 0 to `values`, and it sizes `planes` to zero in that case. I don't use a separate stack-only entry point, because the single count argument already covers both the exact search and the matcher. While I'm in the file, I'm rewrapping the lines that run past the column limit: the stable sort over `dc_b`, the `consider` call for the left-column neighbour, and the bound comment. This only changes layout, not behaviour.

A test should pin down that the exact search returns the same field as before, across widths that give kernel sides both below and at the cap of 8. It should also check that `stack` matches the old transposed layout for every anchor and value, whatever count of kept planes is requested. Finally, it should confirm that the planes which are kept equal the corresponding entries of `stack`.